Exported files can currently show up under their final names before they are completely written, so a crash or a full disk can leave a half-written photo where the user expects a whole one. Each export should make its file appear whole or not at all. It must also still refuse to take a name that another program claims at the last instant, and never cost anybody else's file.

Today the tests simulate another program saving into the destination with a hook that `writeNew` and `copyNew` run just before their exclusive create. The `NamesTakenAtTheLastMoment` helper uses it to drop a "theirs" file under a name right before the export opens it. With writing moving to a temporary file beside the final one, which is flushed to disk and then given its name by `publishNew`, the moment that matters is the publishing. That is where the exclusivity check now sits. So the create hook goes away and `setBeforePublishHookForTesting` replaces it. The helper keeps its meaning, "the name is taken just before the export gives a file that name", and I update its comment to say so. Its destructor also clears the new hook.

`AFailingDiskNeverCostsAnybodyElsesFile` needs a closer look. Under `FailingWrites(48 << 10)` no copy of a photo fits, so the write of IMG_0002's temporary probably fails before any publish. A publish-time hook would then likely never fire, and the case would quietly stop having anybody else's file at IMG_0002. I put "theirs" at `destination() / "IMG_0002.jpg"` before the export instead. That way the test still pins down that a failing disk leaves another program's file untouched. The other last-moment tests keep pinning down that a name taken right before publishing gives file_exists and leaves their file in place.